The key dialog in the bindings page can only take one typed character. Opening it on a key such as PGDN shows just "P", and "Use This Key" then rebinds to "P". Function keys, arrows, Enter, Space, Tab, Page Up/Down and modifiers cannot be picked by pressing them. The Enter key confirms the dialog instead of being bound. Nothing warns when two actions share a key: the defaults already put "/" on both Mouse Look and Next Weapon.

The dialog should:
- keep the current key whole;
- take any pressed key by its game name;
- refuse characters a binding cannot hold.

Keys bound twice should be marked and named, and saving should report how many there are. Both bindings must still be written.

Today the bind dialog's text box holds a single character. When it opens on a binding it shows the first character of the current key, so PGDN turns into "P". Clicking "Use This Key" commits whatever the box holds. Enter, as the default button's trigger, confirms the dialog. Typing replaces the one character, and an emptied box unbinds. The existing test, UseThisKeyTakesTheBoxWhichStartsWithTheFirstCharacter, encodes exactly this, including "a/" leaving "/". The cause of the damage is that the box's text is the only source of the key, and a one-character field cannot carry a multi-letter name.

I want the key held apart from the box's text and shown in a bold label ("Key: PGDN"), with a note label beside it. The box starts empty for a multi-letter key, and confirming without touching anything keeps PGDN.

For non-character keys I filter the box's key events and map the Qt key to the matching on-screen button. That way F5, Return, Space, Tab, PageDown and Up come out as F5, ENTER, SPACE, TAB, PGDN and UPARROW. Printable characters still go through textEdited, so Shift+A gives "A" and keypad 7 gives "7" as typed.

A modifier alone should count only on release, so that Shift+A does not become SHIFT. Alt pressed and released gives ALT. Because Enter is now a bindable key, the dialog needs a different way to confirm. I make that Ctrl+Enter and put it in the button's tooltip. Backspace empties the box and still unbinds.

A quote and a semicolon cannot sit inside a bind line. These are rejected with a "cannot be bound" note, while the dialog stays open and the previous key stays selected.

I would rather not reject a duplicate key, because players bind twice deliberately. Instead, fields that share a key get a tinted background and a tooltip of the form "Also bound to: Next Weapon". The dialog note names the actions already using the pressed key, and confirming keeps both bindings. Comparison must ignore letter case, so "m" and "M" clash. The marks must refresh when a field is edited directly, so typing a new key into one of the pair clears both.

The tint cannot be a fixed light colour, because under a dark palette the text would vanish. It should derive from the palette, keeping the base dark and the text contrast high. For screenshots I also want the screenshot tool to accept a "dark" argument. I also want its sample config to include a "/" pair so the marking is visible.

Saving must report the count: "Config file Saved (2 keys are bound twice)", with singular wording for one. The count must come from a shared helper, because Save All uses the same suffix. The existing config and launch tests change to expect "(1 key is bound twice)", since their worlds carry the default pair. The writer must still emit every binding, for example both "bind F6" lines.

The tests should pin down several things. Opening on PGDN and pressing Ctrl+Enter shows an empty box, "Key: PGDN", and keeps PGDN. The sequence of pressed keys yields the names above, ending on ALT, with a rejected quote and semicolon leaving ALT in place. Backspace unbinds; I first set the field to "x" so the change is observable. The default "/" pair carries the mark and tooltip, and editing one of them clears both. Binding F6 to Attack names Quick Save and keeps both. A case-only clash is marked readably under a dark palette. Saving gives the count and both F6 lines.